When the code generator builds a DLL project, the only thing it reports is which files are missing. A skeleton file that is simply absent looks the same as a real read or write error. A project file left empty because Dll.dsp is gone is not called out at all, so the wizard may still launch on it. The report should tell a gap in the skeleton apart from a genuine fault, naming the path and the error, and should flag an empty project file so the user is told and nothing is started.

Today `Generate` ignores `mkdir` failures and treats every failed `CopyFileReplacing` the same way, as an entry in `failedFiles`. `RewriteProjectFile` and `WriteFunctionSource` are public and return bools. The project rewrite reports false both when the skeleton is missing and when the write fails. So callers cannot tell "Dll.dsp isn't there, the .dsp is empty" from "the disk refused the write". I want the report to carry that difference. I'll add `projectEmpty`, plus the first non-missing failure as `faultPath`, `faultError` and `faultReading`, with `faulty()` derived from a nonzero errno. Only the first fault is kept, because one clear message beats a pile. A read that fails with ENOENT or ENOTDIR is a gap, not a fault. A `mkdir` that fails with anything other than EEXIST is a fault.

Since the two writers now fill the report themselves, they become private, const, and take the report. Any outside caller of the old bool versions needs a look. Per-file atomic writes are also pointless here: the files go into a creation's staging folder that nobody else sees, and that folder is put in place whole. Writing each file in place and flushing it is enough, which probably lets the creator side drop its own merge code. A wizard test should remove Skel/Dll/Dll.dsp and finish with launch checked. It should expect acceptance, no launch, and exactly one message naming `_Src/Blur.dsp` with the empty-project text.